The update run reaches into global state on its own: the application directory and patch list come from configuration, and patch rows come from a global list. It should take its install directory and list source from the caller. That makes the UI launcher, the command-line update and the tests all state explicitly what they update and from where.

Right now the launcher core's UpdateRun lambda passes only a URL to UpdateRun. Inside, ApplyPatch reads Config().applicationDir, and ApplyPatch, IsRowNeeded and RemoveUnneededPartials read the global PatchList() through a Row helper. UpdateRun is changing to take the application directory and a list source, and the row helpers are changing to take the table and the row explicitly. So this core wiring has to build the arguments itself. I take Config().ListSource(), replace its url with the one the UI passes, and call UpdateRun with Config().applicationDir and that list. The URL override matters because the window can ask for a list other than the configured one.

I could keep a URL-only overload of UpdateRun. But that would leave the hidden Config dependency in place, which is the thing I am removing. Instead, the command-line RunUpdate passes its own appDir, and the tests go through a test::RunUpdate fixture. Tests should show that a URL given by the UI is the one actually fetched, and that the update lands in the configured application directory.